The window's default framebuffer comes with depth and stencil buffers that the toolkit never uses, since it draws without depth or stencil tests. They cost GPU memory and per-frame work for nothing. The window should request a framebuffer without them.

In Window::open_window I ask GLFW for a 3.2 core, forward-compatible context and a hidden window. I set no depth or stencil bit counts, so GLFW's defaults apply and the driver allocates depth and stencil attachments on the default framebuffer. The toolkit draws 2D content without depth or stencil testing, so those buffers are allocated and carried for every window at every size, for nothing. The fix is to set GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0 next to the other hints, before glfwCreateWindow. I keep it to window hints and add no option, because nothing in the toolkit would use these buffers.

I still need to check the rest of the project for anything that relies on them: glEnable(GL_DEPTH_TEST) or GL_STENCIL_TEST, clear masks that include GL_DEPTH_BUFFER_BIT or GL_STENCIL_BUFFER_BIT, and stencil-based clipping. Any of these would now act on buffers that don't exist. Offscreen framebuffers that create their own attachments are unaffected. A test could open a window and query the default framebuffer's depth and stencil sizes, expecting zero. Drivers may still hand back a format that has them, so the test should be lenient about that.